The flier tests only cover basics such as a flier crushed by a blocked move dying. The swooper's attack cycle and the gun fliers' steering are not checked at all. A change to their movement code could alter where they aim, how they pick an orbit, where they hold station, or whether they stop while shooting, and nothing would fail. I want tests that pin down this observable behaviour for the swooper and for each gun flier variant. These enemies should then keep behaving the same through later refactors, with the heavy enemies covered alongside them.

The existing flier tests stop at set-up and death cases. The swooper (kSwooperCode, driven by Kind4) and the gun flier (kGunFlierCode, driven by Kind7, with variants 0, 8 and 12) carry most of the interesting logic in their phase and reference-point handling, and none of it is checked. I want tests that drive them frame by frame through Step and read back public fields: phase, ref_x/ref_y, speed, facing, frame and anim_timer. I don't want them reaching into the steering code.

For the swooper, the first step should make it active, facing right, with contact_damage of -1 so that touching the player kills it. Its first target sits 128 px left of and 160 px above the aim point. The behaviour I care about is the leg sequence: approach, brake, dive, brake, then approach again. I'll record each phase change and expect exactly 0, 1, 2, 3, 0. The subtle edge is that the dive target is taken when the brake ends, not when it starts. So I move the player to x 650 during phase 1 and expect the dive's ref_x to be 650, ref_y to be the aim height, and speed to be zero. When the next approach begins, the target is 64 px beside the player on the side given by facing and 160 px above. I cap the loop at 3000 frames so a stuck enemy fails instead of hanging.

The orbiting gun flier draws its angle at random, so I can't test an exact value. Instead I check that the first step consumes exactly one random number through GameRandCount. I also check that anim_timer lands in the range above the player on the flier's own side: 512 to 640 when the player is to the right, 896 to 1023 when to the left. Both sides need covering. The same test checks frame 4 and a single front part, the aiming gun, on frame 1. The angle is drawn again every 320th frame of age. Setting age to 319 and stepping should show one draw on the next step and none on the step after that, which catches an off-by-one in the period.

Station keeping differs by variant. The diver, variant 8, should settle within 16 px of a point 192 px above the head, and its frame stays 8. The orbiter and the heavy flier circle their points rather than braking at them, so exact positions depend on the path. I'll let each settle for 300 frames, then watch 300 more. In that window the nearest distance to ref must stay under 80 and the farthest under 240. The orbiter's point must be 288 px from the head and above it. The heavy flier's point is level with the head and 192 px out on its own side, with frame 12 or 13.

While a gun fires, which I can force by setting the gun part's scratch_short to 5, the flier should drift to a halt. It should not turn even after the player crosses to the other side. Once firing ends, variants 0 and 12 turn to face left and pick up speed again. The diver picks up speed too but never turns. Running a table of cases keeps all three variants in one test.

The helpers these tests use, such as Front, AimX/AimY, OpenRoom and GameRandCount, probably already exist in the test support code, but that still needs a look. The heavy-enemy test file gets matching coverage for the tank's standoff, its turret missiles and the mech's sweep gun, in the same style.